The Status page checks whether the SMS and MMSC services are installed and running several times a tick. On systemd, every check opens a manager and a service and makes several D-Bus round trips per service. That is a lot of bus traffic for a status display.

There is also a correctness problem. Right after a start, systemd can report a unit as "inactive" with a start job still queued. We read that as Stopped, so a second start is not refused and a stop is rejected as not active.

Wanted: checking several services costs one bus call in total, and a queued start counts as start-pending.

Here is how the systemd backend reads state now. `open_service` and `create_service` go through `lookup`, which calls `LoadUnit` to get an object path and then reads `LoadState` and `ActiveState` as two separate property calls. The service handle keeps that path. Its own `read_state` makes the same two property calls again for every `start`, `send_stop`, `query` and `remove`. The status helpers (`is_service_installed`, `is_service_running`) open a manager and a service, and `is_service_running` then queries. So one check of one service costs about five round trips, and the Status page runs these checks for two services many times a tick. `systemd_present` also asks `NameHasOwner` every time it is called, with nothing cached.

The state model is missing the job. `ActiveState` alone cannot tell a unit whose `StartUnit` job is queued but not yet running from one that is simply stopped: both report "inactive", or "failed". A Windows service is StartPending the moment `StartService` returns, and our callers expect the same. That is why a second start can slip through and a stop gets `kErrorServiceNotActive`.

The code points to two possible fixes. I could keep `LoadUnit` and switch the property reads to `GetAll`. Or I can use `ListUnitsByNames`, which loads each named unit the way `LoadUnit` does and returns load state, active state and job type for many units in one call. I prefer `ListUnitsByNames`. It replaces both the lookup and the property reads. It also batches, so the manager can override `look` to answer for every name at once. The handle then no longer needs a path, only the name, and a single `Shared::read_state` serves both the handles and the manager. `UnitState` gains `job`, plus `start_queued` (job "start" while inactive or failed), `opens` (known or alive) and `service_state`. That puts the state mapping in one place, so `look` and `query` cannot disagree. `opens` is the same condition `open_service` already checks, just stated positively.

Some edge cases need care. systemd answers in the order the names were asked, but it skips names it finds invalid. So I use positional matching only when the row count equals the name count, and match by id otherwise. A name with no row keeps the defaults "not-found"/"inactive", so it reads as having no unit file. I read no more rows than names were asked for. I also cache `systemd_present` for the life of a connection: it is cleared on reconnect, and a new `failed` helper clears it whenever a call maps to `kErrorCallNotImplemented`, so losing systemd makes the next check ask again. In `look`, any failure to connect, find systemd or list returns the default entries rather than an error. That matches the old helpers, which returned false on any error.

Other code changes with this. The status helpers should go through `look`, and a combined read of both gateway services should use one `look` call. The scripted test bus needs to handle `ListUnitsByNames`, record the listed names in its call log, and support a queued start job. Its per-unit object fallback becomes unnecessary. The create test should filter `ListUnitsByNames` out of its call sequence instead of `LoadUnit`.

The tests should pin down three things. First, one `look` over many names, including one with no unit, makes exactly one bus call, `ListUnitsByNames` with the names in order. Second, for every mix of load state, active state and job, it agrees with opening and querying each service through its handle. That should cover reloading, a queued start over inactive and over failed, deactivating, masked, and a not-found unit that is still running. Third, with a queued start, a second `start` returns `kErrorServiceAlreadyRunning` and `send_stop` reaches systemd as a `StopUnit` to cancel it.